The slow-modem part of the engine bench reports only seconds per message and that time as a multiple of the submit delay. That hides two things we need to know. It does not show directly how close each modem gets to its ideal pace. It also ignores the time before a modem's first PDU, which covers the devices starting and the first batch loading. At the gateway's real load of 64 modems with a 1 s delay, that start-up can be most of the cost. The slow table should report the pace share, the share counted from the engine's start, and the wait before each modem's first PDU. The header should also record the command for the gateway's two standing figures.

RunSlow starts a Rig with the given device count and submit delay, then polls until the log holds perModem × devices rows. After that it walks farm.SubmissionTimes(), one vector of PDU timestamps per modem. From those it builds the mean and worst seconds per message, measured from a modem's first PDU to its last answer, plus the spread of gaps between a modem's consecutive PDUs. The printed row shows mean / delay as "x delay". Every figure starts at the first PDU, so a modem that waits a long time before it is first addressed looks exactly as good as one served at once.

The pace share is the simplest addition: delaySeconds / meanSeconds, the inverse of "x delay", where 1.00 is ideal. It reads more naturally as "how much of the possible throughput we got". The existing guard only checks delaySeconds > 0. Dividing by the mean needs meanSeconds > 0 as well, so I'll use one condition, paced, for all three derived columns and print "-" when it fails.

To count the start I need a reference time on the same clock as the modems' timestamps. The modems run in a child process, and modemfarm::NowMicros() uses the system's monotonic clock, which both processes share. So I take engineStarted right after rig.Start succeeds, before polling begins. Taking it any later would leave out the devices' start-up and the first batch load, which are exactly what I want included. For each modem, its first PDU minus engineStarted goes into a vector, and its spread (median and max) becomes firstPdu.

For the share counted from the start, the ideal time for a modem is times.size() × delay. The actual time runs from engineStarted to that modem's last answer. The last answer comes one delay after the last PDU, so I use (times.back() − engineStarted) in seconds plus delay. Each modem adds its ratio divided by devices, which makes the result a mean over the modems. One edge case matters here. A modem with empty times is skipped by the existing `continue`, so it adds nothing while still counting in the divisor. That pulls the share down, and I think that is the honest outcome for a modem that sent nothing. With a zero delay the share is zero anyway, and the paced guard prints "-". I'll hold the new numbers as fields on SlowResult: firstPdu as a Spread, and fromStartShare with a comment saying that the start is counted.

The output needs a wider header and row format: two more ten- and twelve-wide columns, and a second section after another "|" for the seconds to the first PDU. The PDU-gap section should be padded so the new section lines up under its header. The first-PDU figures get two decimals, since they run to seconds rather than milliseconds. The file's top comment describes each part, so it should explain the new columns. It should also give the command for the two standing figures: idle and slow parts, sqlite only, 64 slow devices, a 1000 ms delay and 5 batches.

There is no unit test for the bench itself. Checking it means a short run with a non-zero and a zero delay. With a non-zero delay, "of ideal" should be the reciprocal of "x delay", "from start" should be no larger than "of ideal", and first-PDU times should be positive. With a zero delay the three derived columns should print "-".